The test helper that scripts the slave-search confirmation keeps only the confirmation's message, so the tests never check which slave number the confirmation shows. A wrong slave number would go unnoticed. The tests should record the slave number along with the message and check both.

In the Console helper, detect() answers the slave dialog and then the search window's confirmation. From the confirmation it stores only the text of the "lblMessage" label in the confirmation field. Callers then compare that field against a caption such as GetCaption(35021) or GetCaption(102011). Nothing in these flows checks "lblSlave". A separate unit test on wSearchSlave that read the slave label is being dropped, so the end-to-end flows should take over that check.

I will store the message and the slave label's text together, joined with " / ", in the same string field. A second member would mean changing every caller's structure, while the joined string keeps each comparison to a single line. I also need to update the comment on detect(). The expectations in the other test file become the caption plus " / 1". When the dialog is cancelled, the confirmation dialog never shows, so the field stays empty and the empty-string expectation stays as it is.